The configuration wizard reads its four fields (file system name, block size, stripe size, maximum connections) by silently cutting each to the field limit. A 300-character name, or a block size with an embedded NUL, turns into a shorter, different value that may pass the checks. The wizard then writes a configuration nobody typed. A name the configuration library's install would later refuse also gets through at this point. Each field should be taken whole or refused with a clear "Invalid …" message naming the field and the reason. Nothing should be written or mounted in that case.

Today `configure()` passes every field through a small helper, `field_text`. It converts the QString to a std::string and resizes it to `WIZARD_FIELD_MAX` if it is longer. Only the name is then checked, with `config_fsname_valid` and `cfgrec_check_name`. The other three fields go to the road as cut. So an over-long name is truncated and may then be valid as some other name. A QString holding a NUL character converts to bytes that contain a NUL. Once that reaches a C string it ends early, and "16K\0junk" reads as "16K". Neither case is reported.

The fix is to stop truncating and refuse instead. The project is also gaining a shared check, `name_bytes_fit`, in common/base/name_table.h. It takes the bytes, a limit and a heading, and fills in a reason when the bytes are too long or contain a NUL. The labeler's make-label dialog is switching to it too. I'll use it rather than writing yet another local length test. That way the wording matches across dialogs; the test expects text like "File System Name is too long (at most 255 characters)" and "contains a NUL character". I'll add a member `read_field(heading, text, out)` that runs this check and shows "Invalid <heading> '<text>'\n<why>" with `kCheckError` on failure. I'll chain it over all four fields so the first bad one stops `configure()` before the road is built.

The name needs one more check. `config_fsname_valid` covers the language's rules, but the install writes the file together with its history copies and temporaries, and those names must fit the folder. A name near the limit can pass the language check and then fail at install, after the road has already done work. cfglib offers `config_name_installable`, which reports through a `config_context`. So `check_name` first keeps the existing language check, with the "Name is too long" fallback when `cfgrec_check_name` gives no reason. If the name is valid, it creates a context at `CONFIG_MSG_ERROR`, asks whether the name is installable, and takes the first error message as the reason. That way the user sees the install's own words. If no error message is present, a generic "Name cannot be installed" is shown. If the context cannot be allocated, the message is "Not enough memory". The context is freed on every path.

The length check applies to the typed name, before `wizard_fs_name` builds the final name. The derived name then goes through `check_name`. The error box shows the original QString for field errors, so the user sees what they typed, not mangled bytes. I need to declare both new members in the dialog header and include cfgfiles.h and name_table.h.

For the test, I want a loop over cases: a 300-character name, a name with a NUL, a block size with a NUL, and a name one past `CONFIG_FSNAME_INSTALL_MAX`. Each must produce exactly one new box that starts with "Invalid " and contains the expected reason. Afterwards, nothing should have been mounted. The namespace count for the device should be zero. The config directory should still hold only its original file, with no .cfg and no temporaries left behind.